The only code that turns a word into its Morse code sits inside the word_codes tool, where it writes straight to output. The new sentence search and its vocabulary trie need each word's code as a string, and they have no way to get one. I want that conversion shared from the alphabet module so the two cannot drift apart. word_codes output must stay exactly as it is.

Today word_codes builds a 256-entry table, codeByByte, from morseAlphabet, filling in both the lowercase and the uppercase letter. writeCode checks the whole word against that table and writes "?" if any byte has no code. Otherwise it writes each letter's code and then a newline. The vocabulary code needs the same mapping but wants the result in a string, so it can walk the dot and dash symbols down a trie. Copying the table into it would leave two definitions of one alphabet. I'm moving the table into the alphabet source and putting appendWordCode behind it. It appends to a caller's string and returns false, leaving the string unchanged, when the word holds anything but a..z or A..Z. That keeps the two-pass check, so a rejected word never leaves a partial code behind.

Appending is better than returning a fresh string because word_codes can keep one std::string across the whole read loop. It clears that string per word and reuses its capacity. writeCode then writes either the code or "?", and a newline either way, so the output is byte-for-byte the same. The <array> include goes from word_codes. An empty token gives an empty code and true, the same as before. A test should pin down mixed case, a word with a digit or an accented byte giving "?", and that a failed call leaves the string untouched.